The click benchmarks for the desktop panels each repeat the same setup and loop. BM_ClickAndSelectedForRefresh, BM_ClickAndSelectedForWords and BM_ClickAndNotebookTexts all size and show their widget, process pending events, then click a taught workspace each iteration and refresh the widget. This copied boilerplate makes the benchmarks harder to read. It also makes it easy for one of them to drift from the others when the timing method changes. I want them to share one setup and timing routine, with each benchmark stating only its widget, its size and what a refresh means for it. The measurements should stay the same.

Today each benchmark builds a TaughtWorkspace and its widget. It then resizes the widget (360×220 for the SelectedForPanel cases, 960×780 for NotebookWindow), shows it, and calls QCoreApplication::processEvents. It then runs the state loop with a counter, calling taught.Click(i++) and then a benchmark-specific refresh. The refresh is panel.Refresh() alone, panel.Refresh() plus panel.repaint(), or window.Refresh() plus window.repaint(). Only the widget, its dimensions and that refresh step differ between the three.

I'll pull the shared part into a helper, TimeClicks. It takes the benchmark state, the TaughtWorkspace, the widget, width, height and a refresh callable. It does the resize, show, event processing and click loop, and calls the callable after each click. I'm making it a template over both the widget type and the callable. That lets SelectedForPanel and NotebookWindow go in without a common base, and lambdas inline without std::function overhead inside the timed loop. A base-class pointer to something like QWidget would also work for resize and show. But Refresh isn't a QWidget method, so the refresh step has to come in as a callable anyway. Given that, templating the widget too is the simplest choice.

The order of operations must not change. Setup, including processEvents, stays outside the timed loop. The click counter still starts at 0 and increments once per iteration. Refresh still runs after the click, and repaint after Refresh where the benchmark had it. The widgets still live in each benchmark's scope and are passed by reference, so their lifetime is unchanged. NotebookWindow's extra dependencies (messages, dialog, excel, cursor) stay constructed in its own benchmark. There isn't much to test beyond the benchmarks still building and running, with timings in the same range as before.